In a capture window, the small read-only text boxes that show the cursor readouts take the program's command keys for themselves. With focus in one of them, Ctrl+C copies the box's text and other keyed commands (Ctrl+K among them) do nothing, so the same key does different things depending on which control happens to have focus. Command keys should run their command everywhere in the window, readout boxes included. Ordinary keys such as arrows and text selection should keep working in the boxes, and the Measure button's popup should keep working.

Today MakeTextBox builds each readout as a plain QPlainTextEdit, set read-only and without drops. Read-only does not stop the editor from handling some keys for its own editing. It accepts the ShortcutOverride event for keys like Ctrl+C, and once it accepts that event Qt sends the key to the box as a normal key press and the window's shortcut never fires. That is why a command does nothing, or does something else, while a readout has focus.

I don't want to reuse the spectrum window's old approach. It installed an application-wide event filter that caught every ShortcutOverride and KeyPress and ran commands by hand, and it is being replaced by real QActions with window shortcuts. The narrower fix is a small subclass of QPlainTextEdit that overrides event(). On ShortcutOverride, if IsCommandKey says the key combination belongs to a command, it ignores the event and returns true. The editor never claims the key, so Qt's shortcut map delivers it to the command's action. Every other key falls through to QPlainTextEdit::event, so navigation and selection in the box are unchanged. The class has to be declared in the header, which now needs the real QPlainTextEdit include instead of a forward declaration. MakeTextBox can still return a QPlainTextEdit pointer. This change also needs actions.h and QKeyEvent.

Two related changes go with it. The Measure button no longer shows App().popupMenu. It asks the MainFrame, through a dynamic_cast of App().mainFrame, for its MeasurePopup(), and shows nothing if there is no MainFrame. FormatText now takes typed arguments directly, so the zoom and math labels drop the KindFloat64 and pointer pairs. The soak test has to open the menu through soak.frame->MeasurePopup() as well.

A test should focus a readout box, press a command key such as Ctrl+C, and check that the command runs and the box's own text copy does not happen. It should also check that a key which is not a command, such as an arrow or Shift+arrow, still reaches the box. Finally it should click the Measure button and confirm the frame's measure popup appears and its items work, which the soak test already exercises.